The numeric entry fields only filter single keystrokes. A pasted, dropped or undone text goes into the field unchecked: "2.5" in the span count, "1.2.3" in a length, or "5-3" in a load. The model then has to cope with it. Each field's whole text should keep the form its allowed keys can build, or a partial form met on the way to one. Anything else should be refused the way a bad key is. The total length field has no filter and should stay open.

At present, filter_key checks one key against the field's character set and refuses it with a message. text_changed records whatever text arrives and runs the change rule. So a paste can put text into a field that no sequence of allowed keys could produce. I want a predicate that judges the whole text by the same character set. When the field has no set, such as the total length field, any text is accepted. Blank or all-space text is accepted, and surrounding spaces are trimmed. After that, the text may have digits and a leading '-' if the set allows a sign. It may have at most one '.' if the set allows a point. That keeps the partial texts "-", "." and "-." valid, because they occur while a number is being typed. It refuses inner spaces, signs in the middle, commas, exponents and "+". I'd rather build this from the existing character sets than write per-field regular expressions, so the key filter and the text check cannot drift apart.

Refusal should look like a refused key. I want to reuse the same message, which means lifting the refusal helper out of the anonymous namespace. I also want to set the text back to the field's previous value.

The test should cover one case table per field:
- spans takes whole numbers only;
- pxtext takes a point but no sign;
- ptext takes a sign but only at the front.

The test should also check that the total length still accepts "25ft".